The scene-shot tests build their scratch folder by hand. The folder is named from the process id under the temp directory, and a TearDown in the fixture removes it. Several other test fixtures in the project each do the same job their own way. The shot tests should get a per-test temporary folder the same way the rest of the suite does. They should also reach shared test headers by stable include paths rather than relative "../../" ones. The point is consistent setup and cleanup, and fewer ad hoc copies.

Today the ShotTest fixture's SetUp makes `zellix-scene-shots-<pid>` under the temp directory. A pid-based name is not unique the way a mkdtemp pattern is. It is the same for every test in one process, and nothing fails if the directory already exists. TearDown removes it with remove_all and ignores errors. The fixture also pulls in persistence_test_support.hpp through a relative "../../doc" path. It also defines an `updating_goldens` helper, which probably no longer has a caller here; I need to check before I drop it.

Other fixtures (settings, atomic file, automerge memory limit, interchange, persistence data folder) are moving to `test_support::ScratchFolder`. That class owns a fresh directory and cleans it up itself. I'll use it here too. I'll hold a `scratch_` member, assert in SetUp that its path is not empty, and point `folder_` at it. I'll declare `scratch_` before `folder_` so the scratch folder is constructed first, and then TearDown can go. I'd rather not patch the pid naming in place, because that keeps one more private copy of the logic. The includes move to "tests/doc/persistence_test_support.hpp" and "test_support/scratch_folder.hpp", so the build's include paths have to cover those roots. Existing shot tests should still write into `folder_` and compare against the goldens unchanged. An empty scratch path should fail SetUp loudly rather than write somewhere unexpected.